Keyboard and screen-reader users lose their place in the main window. Leaving a menu window by its return button, or finishing a job import with Εκτέλεση, should put the keyboard back on the menu button that opened that window. Ticking or unticking "always on top", by key or by mouse, should keep the main window active with the focus on the checkbox, announce it, and let Tab carry on from it. Tabbing round each menu window should announce every control by a non-empty name, and the window itself should be announced by its menu button's caption.

The main-window tests already check that each menu button opens its window over the home screen, and that an import without a job file brings the menu panel back. They say nothing about where the keyboard goes afterwards or what assistive technology hears, so this behaviour can break without anyone noticing. I want three tests that state the expected behaviour from the keyboard user's side and drive it with real key presses rather than direct slot calls.

For returning focus, I go through the menu indices in order. Index 0 is Form3, 1 is Form5 and 2 is Form2, each left by Command1. Index 3 is Form6, left by backBut. For each one I focus the menu button, press Space, focus the window's return button, press Space, and expect `QApplication::focusWidget()` to be that menu button. I flush DeferredDelete between rounds because the forms probably delete themselves later and the next round reopens them. The import button at index 4 needs a job file. I write one material line (20 blanks, the code padded to 70, the quantity right-aligned in 10, then " 01" and CRLF) at `jobFilePath()`, and insert a matching row in protesyles. Then I fire Εκτέλεση through `XPButton1->Click()` on Form1. The test expects exactly one box, "Οι ποσότητες ενημερώθηκαν", and the focus back on the import button.

The always-on-top checkbox is the risky case. Changing `WindowStaysOnTopHint` with `setWindowFlags` recreates or hides the native window in Qt. Afterwards the window can be inactive, or the focus can land nowhere. Whatever fixes that in MDIForm1 has to re-show the window and put the focus back on Check2. The test alternates key and mouse presses twice each, so both directions of the flag are covered, each by one input route. After each toggle I check the flag matches the checked state, the window is visible and active, and the focus is on the checkbox. The last focus event heard must carry the checkbox's accessible name. One Tab must then move the focus to some other widget, not to nothing. That last check catches a focus that looks right but no longer takes keys.

For the Tab walk, each window opened from indices 0 to 3 should be the only MDI subwindow. Its accessible name must equal the menu button's `Caption()`. I press Tab up to 40 times. The focus must stay inside the subwindow, and each real move must produce a focus event for exactly the focused widget, with a non-empty trimmed name. Tabs that leave the focus where it was are skipped, since a window with one focus stop is legitimate. Afterwards I delete the subwindow's widget, flush deletes and call `showHomePanels()` so the next round starts from the home screen. Controls that fail the name check will need accessible names in their forms, and the subwindow will need its caption as its accessible name. Those belong in the production code, and I should look at each form as failures appear.

Accessibility events may not be switchable in every build. Both announcement tests therefore ask `testenv::AccessEvents::available()` and skip rather than fail. The focus-return test does not depend on that helper and always runs. These tests need includes for Form1, the job import header, the access-events helper, QAccessible, QFile and QTest.